In an "xref" folder, if a texture image is deleted after the object that uses it has been converted, later runs say nothing about it. The object is up to date, so it is skipped, and the run reports 0 errors. A fresh run of the same sources reports the texture as missing with 1 error. The same sources should give the same verdict whether or not earlier output exists. The missing texture should be reported on every run until the image is restored. The converted object must not be rewritten for this. Objects with no problems should stay silent.

As I understand the current flow, an "xref" object whose output is newer than its source is skipped entirely. Its material textures are then never looked at. When a referenced image such as door.png disappears after shed.tgi was converted, the next run probably finds nothing to convert and ends with "0 errors". Converting into an empty output folder, though, goes through "converting geometry file" and counts the missing texture. The error count therefore depends on leftover output and not on the sources, which is the thing to fix.

An obvious route is the one the neighbouring geometry-road work takes for outputs written with parts left out: treat the object as out of date and convert it again. I don't want that here. The converted .qzb is correct; only a texture it names is absent. Reconverting would rewrite the output on every run to report a problem that lies outside it. So for an up-to-date object I want to run the texture check on its materials alone and leave the output untouched. It should report exactly the same message a conversion would, "(place '(none)' -> texture 'door' is missing. errors=1)". The error counter should go up the same way.

The logging needs care. I want a header line, "checking the textures of up-to-date geometry file '<path>'...", so the reader knows which object the complaint belongs to. That header must only appear when the check finds something, so an up-to-date object with all its textures present, like hut.tgi, prints nothing. The header and any findings probably have to be held until the check is done, and written only if it reported anything. The summary should still say "0 geometries converted", because a check is not a conversion. The exit code stays 0, as it does for a fresh run with a missing texture.

Edge cases: the check must repeat identically on the second and third runs, and nothing in its path may mark the object up to date in a way that silences the next run. Once the image comes back, it should be copied on that run ("1 textures copied"). The run should show "0 errors" and print no "checking the textures" line at all. I still need to look at how the up-to-date path can get the material list without loading the whole geometry, and where the texture-missing report now lives, so both paths share it.

The test should pin all of this down. Build two objects, convert them cleanly, delete one image, and run twice. Each of those runs should show the checking header followed directly by the missing message, "0 geometries converted" and "1 errors". No mention of hut.tgi should appear, and shed.qzb should be byte-for-byte unchanged. Then move the output aside and confirm that a fresh run prints the same message under "converting geometry file". Finally, restore the image and confirm it is copied with no errors and no checking line.